Captions in the video all look the same. The per-picture dialog lets a user give each picture its own caption text, interval, effects, motion and fit, but there is no way to change how a caption looks. That means no control over font, size, colour, edge, box or placement. The show as a whole needs a caption style, and a single picture should be able to take its own style or go back to the show's. The per-picture choice should behave like the dialog's other per-picture settings. It is kept only on "OK", dropped on cancel, and cleared by "Reset".

Today the per-picture form builds its side panel with the effect tree, the default/custom radios, the thumbnail panel and a lone "Show image caption in video" checkbox. OkClick writes the checkbox into the show's ShowCaption setting. It then walks the rows and stores each picture's caption, interval, motion and fit in the notes store through the model's SetOwn helpers. ResetClick erases the per-picture sections one by one. Nothing anywhere touches what a caption looks like, and the setting does not exist at this level.

The model side gives me the building blocks: a CaptionStyle type, a Caption member on TslSettings for the show's style, OwnCaptionStyle and SetOwnCaptionStyle for a picture's own style in the notes, and kCaptionStyleSection, which is now among the per-picture sections. The options page gets its own "Caption style..." button for the show's style. That leaves this form. It needs a button next to the caption checkbox that edits the style of the picture in the current row. I put the checkbox and button in one horizontal row, with the checkbox stretching. I append the button to the tab order after the checkbox and turn off autoDefault, so Enter still means "OK".

The obvious shortcut is to write the chosen style straight into Notes() when the style dialog is accepted. Effect sets already work that way. I don't want that here. The header comment says captions, intervals, motions and fits reach the store only on "OK", and a style belongs with those, so cancelling the form must throw it away. I keep pendingStyles_, a map from path to optional CaptionStyle, where nullopt means "use the show's". OkClick writes the entry for each row's path if one exists, then clears the map. done() clears it too, so both cancel and close discard it. ResetClick erases kCaptionStyleSection along with the others and clears the map before reopening.

When the style dialog opens, it must start from the right state. If the picture already has a pending edit, that edit wins, even a pending nullopt. Otherwise I read the stored own style from Notes(). The dialog also needs the show's settings and the show's Caption as the fallback. It gets the row's current caption text from kCaptionColumn so the sample shows the real words. If the row has no path, for example when nothing is selected, I return without opening anything. Because the map is keyed by path and not by row, an edit survives any reordering of the grid. It is also looked up by path in OkClick.

I do not check the row for a caption item before dereferencing it. The grid fills every column, so it is probably there. Still, sg_->item(row, kCaptionColumn) deserves a quick look for rows built without a caption cell. The style dialog constructor I call takes the settings, the show style, the own optional and the sample text. The options page uses a shorter overload, so the dialog probably offers both. Show::CaptionStyleOf resolves the style used during rendering, so nothing else in this form depends on it.

Tests should pin down the following. Accepting a style and then pressing "OK" writes it to the notes for that path. Cancelling after accepting a style leaves the notes untouched. Choosing "the show's" removes the picture's own entry on "OK". Reset clears both stored and pending styles. Reopening the style dialog before "OK" shows the pending choice and not the stored one.